The day/month decision made while reading CSV rows is private to the row parser. Detection's date-order evidence therefore cannot reach the same conclusion the same way. When no single date settles the order, detection reports nothing, or an ambiguity, while parsing quietly picks an order. The user's account of what detection saw then disagrees with how the rows are actually read. The wanted outcome is one shared reading of day/month order, used by both parsing and detection. Detection should then report the order that parsing will use, with the row counts that support it.

Today the parser holds a local class, TDayMonthTally, in an anonymous part of the file. It looks at each date cell of the form 1–2 digits, a separator, 1–2 digits, the same separator, then 1, 2 or 4 digits (not 3). A first number over 12 counts as day-first and a second number over 12 counts as month-first. Order() returns 1 for day first and 0 for month first, matching the default date format indexes, and -1 when undecided. It also falls back to day first when every date seen is dotted. Because the class is file-local, TDateOrderEvidence can only judge order from ReadDateText per cell. It has no access to the rule parsing uses to settle undecided columns.

I could copy the tally into the evidence code, but then two copies of the same heuristic drift apart. That is exactly the mismatch users would see. So I'm moving it into its own header, rows/DayMonthOrder.h, as TDayMonthOrder. The parser switches its local variable to the new type and includes the header, and its other logic stays as it is. I still need to check that the existing calls on dateOrder (Add, SawDates, Order) keep their exact meaning in the moved class. Parsing results must not shift.

The evidence side needs more than the three-state Order(). It needs how many rows decided each way (Deciding), an order inferred from the sequence of dates when none decide (SequenceOrder), and the count of rows that fit an order (Span, InOrder). With these it can record a Likely DateSequence finding, but only when neither order has a deciding row. That keeps it from contradicting per-date evidence. Edge cases to keep intact: the 3-digit year rejection, a trailing digit after the year, mixed separators, and the all-dotted fallback. The fallback applies only when nothing decides and every date is dotted. The evidence feeds each cell to sequence.Add before the ReadDateText check, so cells that fail to read still count toward the sequence. That probably matches what the parser does, but I should verify it.

Tests should pin down several things. Parsing output on existing fixtures must stay unchanged after the move. A column with a deciding day above 12 must still yield day first. All-dotted undecided dates must yield day first. A column whose dates only make sense as a sequence in one order should produce a DateSequence finding with the matching format text and counts. No such finding should appear when any row decides.